The GPIB address helpers are moving out of the simulator into a separate driver-front library, along with the call front that used to be the simulator's bus. The resource-name parser still includes and calls the simulator's old copies. It needs to use the library's versions so it keeps building and parsing the same way.

Right now parseResourceName includes gpibsim/api/address.h and calls makeAddress and kFirstSecondary unqualified, which resolves them inside the gpibsim namespace. The address header and its helpers now live in the driverfront library, under driverfront/api/address.h and the driverfront namespace. The cable and prologix sources are being switched over to the library's address helpers the same way, and the old bus code becomes driverfront::Front. Once that happens, this file's unqualified names probably no longer resolve, so the file has to follow.

I'll switch the include and qualify both calls as driverfront::makeAddress and driverfront::kFirstSecondary. I'm using explicit qualification rather than a using-declaration so this matches how cable.cpp and prologix.cpp do it. The parsing logic stays exactly as it is. The primary address must be 1..30, the secondary 0..30 with offset kFirstSecondary added, and a two-piece name uses NO_SAD. A test should pin down that a resource name with and without a secondary address still gives the same Addr4882_t as before.